When a tradeoff chart's axis is zoomed in, for example the facility-count axis narrowed to roughly 0.5–4.5, the tick labels can keep too few decimals, so neighbouring ticks can show the same number. Axis labels should carry just enough decimals to tell ticks apart. Whole counts should still read as whole numbers.

The chart's axes have a label format that is probably not updated when the range changes. When the bottom axis shows whole facility counts that format works. After a zoom to 0.5–4.5, though, the ticks fall on half steps, and a format with no decimals prints duplicates such as "2" twice. I want the decimal count worked out from the axis itself. I take the step as (max − min) / (tickCount − 1), guarding against a tick count of one. Then I look for the smallest number of decimals at which both min and step become whole. I cap it at four so that odd ranges cannot produce long labels. The whole-number check needs a relative tolerance, because min and step carry floating-point error. This runs on both rangeChanged and tickCountChanged for both axes. I am also setting the chart locale to US English with localized numbers, so axis numbers group thousands with commas the way the data labels do.

The test first checks that the default bottom axis reads "%.0f". After setRange(0.5, 4.5) it should read "%.1f". The existing check on the zoomed data labels stays as it is.